Two weaknesses in how the connection reports failures and tracks the schema. When a statement is refused, the error gives only a number and text, with no separate cause naming the engine's code (SQLSTATE on PostgreSQL, the SQLITE_ constant name on SQLite). A program cannot read that cause directly. On PostgreSQL, once a failure aborts a transaction, every later statement fails with a generic "transaction aborted" error that hides the original problem. Separately, the connection remembers which tables exist, and that memory can go stale. It should see a table as gone as soon as it is dropped, renamed, or created inside a transaction that is rolled back.

Today a PostgreSQL failure passes through sqlError into serverError. That builds the description as the text followed by "(SQLSTATE xxxxx)" and uses the numeric SQLSTATE as the error number. The code is spelled out in full only in the text, so a caller wanting the cause has to parse the message. I want Error to carry a list of causes as well. On PostgreSQL the cause is "SQLSTATE 42P01" and the like, and the description keeps ending with that cause in parentheses. On SQLite, sqliteError should give the symbolic name, so SQLITE_BUSY yields the cause "SQLITE_BUSY" and a description ending in " (SQLITE_BUSY)". When libpq reports a lost server without any SQLSTATE, it makes sense to supply 08006 so that a cause still exists.

The aborted-transaction case needs memory on the connection. After a failure inside a transaction, PostgreSQL answers every later statement with 25P02, which says nothing useful. I plan to keep the last raised error in QtSqlDatabase. When a new failure's only cause is SQLSTATE 25P02 and an earlier failure is remembered, that earlier error is re-raised instead. I prefer this to rewriting the 25P02 message, because the caller then sees the same number, text and causes as the statement that actually broke the transaction. The test checks exactly that: after a failing SELECT on a missing table inside a Transaction, a following SELECT 1 raises an error with the same description. On SQLite, which does not abort transactions this way, the test only checks that the first error's number is SQLITE_ERROR and that the SQLITE_BUSY mapping is correct.

For the schema, HasTable answers from a cache of tables the connection has already found. DROP TABLE, ALTER TABLE … RENAME and rolling back a transaction that created a table can all leave that cache claiming a table still exists. The storage code relies on HasTable to decide whether to write a digest, so a stale answer turns a missing DocDigests table into a failed store rather than a skipped digest. The cache has to be invalidated on those statements and on rollback, probably by clearing it. Clearing is simpler and more reliable than trying to parse each DDL statement.

The tests should cover both failure changes and each of the three ways a table disappears. The schema test creates Pasajera, drops it or renames it to Renombrada, and expects HasTable to be false straight away, cleaning up Renombrada after each case. It then creates Pasajera inside a Transaction that is never committed and expects the table gone once that scope ends.